The web remote page falls short of the window in three ways. The Misc menu's Window Size, Checkerboard Size and Gray Scale PLUGE choices cannot be chosen from the page at all. The page's status line tells the user nothing is answering even when a generator did answer with firmware the program does not drive, which sends people to check cables for no reason. The scale captions the page shows may not match the notes beside the window's scale buttons, especially after switching range. The page should offer the same choices, say the same words and send the same commands as the window.

Today the adapter exposes the pattern, signal and format menu arrays but not the Misc ones. Its allowed-array list in RemoteRules stops at Channels and Gray2Color, so a page request for WSize, CBSize or GS_PLUGE is refused. The scale captions on the page come from each UserValuesRB button's accessibleName. Meanwhile, the window's own notes (Label16, Label_8b, Label_10b) are written from string literals in two places: once at creation and again in Range_RB_Action whenever the range changes. Nothing ties the page's caption to the note, and probably the accessible name does not follow the range change, so in full range the page and the window can disagree.

For the Misc menu, I add WSize, CBSize and GS_PLUGE to the arrays the rules accept and the adapter observes and reports. They go under a new "misc" key rather than being folded into an existing group, so the page can show them as their own section. The submenu title object (Misc_WSize) must still be refused as "no such menu". An index past the end, such as GS_PLUGE index 2, must be refused as "no such menu item". The test compares a page-driven rig against one where the menu item is triggered by hand. It checks that both transcripts hold the same single word (WSize7.5, CBSize4, GSPLUGEOff and so on), that the visible state is the same, and that the page ends up with only the chosen item checked.

For the captions, I stop keeping the text in two literal places and derive it from one source keyed on the current range, used by createControls, Range_RB_Action and the adapter. The adapter reads the scale and range through CurrentScale and CurrentRange instead of scanning the buttons itself. The test waits until the page's "scales" equal the three label texts, in both ranges. It also requires each button's accessible Name to equal its caption, so the window's accessible names have to be kept in step with the range too; I still need to check where they are set. The short "scaleNames" Percent, 8-bit and 10-bit go out alongside the captions for the section summary.

The status line becomes a pure function, DescribeRemoteLink, which takes the port, whether commands go out, whether the port was lost, and the version reply of another firmware. Keeping it pure lets a data-driven test cover every wording without a rig. A lost port wins over demo mode. With an empty port name the text drops the port part, giving "Connected" or "No HXT-2416 answering: nothing is sent". In demo mode the text names the firmware version, or says "unknown" when the reply has none. Only the live-commands case has sending set to true.

To test this end to end, RemoteRig needs a way to configure the VirtualHxt before the window opens and probes it, because the firmware or a Silent persona must already be in place when the start-up looks for the generator. I give the constructor an optional setup callback that runs before rig.open.

The end-to-end test sets firmware v4.72, v4.6a, v5.0, or a silent device. It then checks the connection object's text, with the real port name substituted, along with commands and sending. It also checks that "firmware" is filled in only in demo mode.